The debts grid needs a footer with one row per currency (dollars, euros and a third currency). Each row should show the currency's label under the currency-name column and that currency's total under the amount column, formatted to two decimals, or left blank when the currency has no debts. The program, not the grid, must be able to decide what these footer cells say. Columns that get no text from the program should keep their ordinary footer, such as a plain column sum, and that sum must stay current as rows are added.

The grid already supports footer aggregates per column: a column can be given a footer kind such as FooterKind::Sum for a footer row, and footerCellText reports what a footer cell shows. That works for one plain total per column, but the debts screen needs several footer rows whose meaning lies outside the grid. Each row is tied to a currency ID, and the amount column must add only the debts in that currency. A generic column sum mixes all currencies, so it cannot produce this.

I don't want to teach the grid about currencies, for example by adding a per-currency footer kind. That would tie a general widget to one screen's schema. Instead the program supplies a footerText callback that takes the column and the footer row index and returns an optional string. When the callback returns text, that text is shown. When it returns nullopt, or when no callback is set, the grid falls back to the column's own footer kind. Setting footerText to nullptr must therefore bring back the plain sum. The per-currency arithmetic and formatting belong in a data-layer helper, CurrencySumText. It filters by ID_Currency, formats the total to two decimals, and returns an empty string when no row matches, so a currency with no debts shows a blank cell and not "0.00". The exact blank-versus-zero rule in the helper still needs a look when I write it.

The fallback sum has to be computed when footerCellText is called, not cached when the footer is set up. Otherwise a record added after setup would leave a stale total. Footer row count and colour come from setFooterRowCount and setFooterColor, and the callback's row index must match those rows.

The test builds an in-memory table with no database file, holding 100 and -40 in dollars, and wires it to the grid through DatasetGridSource. It checks that the first footer row's amount reads "60.00", that the euro row's amount is empty, and that the name column shows the euro label. It then clears the callback, sets a Sum footer, and expects "60". After appending 0.5 in euros it expects "60.5", which proves the plain sum covers all rows and is recalculated. This needs the Helpers and MemTable includes under the dataset guard.